The import benchmark reports a single "longest main-thread block" figure against the 100 ms target. When that figure is too high, nothing says where the time went: the main thread idling while workers read the Paste history, the moment the finished snapshot is handed to the merge, or one slice of the merge with its save. Now that merge slices are being resized to aim at a time budget, I need the benchmark to break the longest block down by phase, and to measure the gaps more finely, so I can see which phase misses the target.

Today the benchmark fires a QTimer with a 1 ms interval and records the longest gap between beats in `longestGap`. That gives the worst stall overall and nothing else. A 1 ms timer also adds its own scheduling to every gap. An interval of 0 instead beats once per pass of the event loop, so the gap measures how long the loop was actually held. That is the quantity the 100 ms target is about.

To split the figure up, I keep one more maximum of the heartbeat gaps, counted only while the read is still running on the workers. A `reading` flag starts true and turns false as soon as the watcher's finished handler runs. I also time two things directly. The first is the construction of the PasteMerge from the snapshot in that handler, which probably covers the snapshot being moved in and the boards being merged. I report it as the handover. The second is the longest single call to `mergeSlice`, taken with its own timer around each call. Since slices now save inside `mergeSlice`, the save is counted in that figure. Direct timing is better than trying to attribute heartbeat gaps to phases after the fact, because the phases run back to back inside one callback.

One edge matters here. The finished handler constructs the merge and then calls `nextSlice()` synchronously. So the heartbeat gap that spans the handler contains both the handover and the first slice. That gap falls after `reading` is cleared, so it counts toward the overall figure and not the reading one. This is why the overall longest gap can be larger than any of the three parts. The separate handover and slice timings let me tell which one dominated. Every later slice is posted with a zero-delay single shot, so each of them gets its own gap.

The output line keeps the overall figure and the "target <= 100 ms" note first. The breakdown follows in the same line. The exit code still depends only on every history entry having been imported. There is no unit test for this tool. The behaviour worth pinning lives in the merge tests, where a slice of the first size is saved before a later slice fails and the whole merge is taken back.